When memory runs out while helicart draws or encodes a column's images, the run should not abort. Today an allocation failure in a writer job, or while the output queue is being destroyed, escapes and ends the program. The run should keep going where it can. The files still on their way should be waited for, and the user should get a plain line saying which image of which column could not be allocated and at what size, instead of a bare "could not write" message.

Today OutputQueue hands FileWriter a callback that takes only a file name and always prints OutputFile::failureMessage. The destructor calls settle() with no protection, so a std::bad_alloc rethrown from a job's future would leave a destructor and terminate the program. FileWriter is changing. Its report now carries a reason string, filled from a job's Failure words. Its settle() rethrows bad_alloc once the file is off the list. So the queue's writer lambda needs a second parameter: when the reason is empty it prints the usual failure message, otherwise it prints the reason as a line of its own. In the destructor I catch anything from settle() and then try release() so the held warnings still get out. FileWriter's own destructor drains the remaining files.

The caller also needs a way to put a line of text into the held stream at the point the run has reached, like a warning would be. A null rose is reported there, not as a file failure. That is a new tell() method that writes the text plus a newline to m_held. A test should pin down a few things. A reason replaces the failure message. An empty reason keeps it. Text passed to tell() comes out after the failures of files handed in earlier. A bad_alloc raised in a job, or in settle(), during destruction does not end the program.